In the Cholesky factor-and-inverse test, the check that the factor is upper triangular under the no-reordering case sits in nested braceless `if`/`for` statements around an `EXPECT_LE`. This is hard to read and easy to break when edited. It should be explicitly scoped, with the same behavior.

Right now, when `o == ChoOrd::None`, the test loops over columns `j` and the entries `k` from `u.P[j]` to `u.P[j + 1]`. It asserts `EXPECT_LE(u.I[k], j)`, meaning every stored row index is at most its column, which is upper-triangular structure. The whole chain has no braces. `EXPECT_LE` is a macro that probably expands to more than a plain statement, so the nesting is fragile. A line added later under the `if` could silently fall outside the loop or the condition. Some compilers and linters also flag dangling-else risks around such macros.

I'm adding braces to the `if` and the inner `for`. The outer `for` still holds a single statement, so it stays as it is. This keeps the change minimal and the logic identical. The same assertion runs over the same ranges, and the later `cnt` comparisons are untouched. No new test is needed. The existing test should pass exactly as before.